Several export paths (road re-encode, exact cut, quality convert, first merge) each parse ffmpeg's out_time_ms progress lines and turn them into a clamped fraction of the clip length by hand. I want one shared conversion, so every encoder reports progress the same way and a fix lands in one place.

In reencode_road the line callback calls media::parse_ffmpeg_out_time_ms. It converts microseconds to seconds, divides by c.length, clamps to [0, 1], and maps the result to 50 to 99 percent. The same steps appear in url_exact_cut, convert and first_merge. Only the final scaling differs between them: 50 + 49·f, 99·f, or f·100. That duplication is the problem. Any change to how a fraction is computed, such as handling a zero length, has to be made four times and could drift.

I'll add a helper in encode_progress.h, encoded_fraction(line, length), that returns an optional fraction. Each caller keeps its own scaling, and url_exact_cut, convert and reencode_road also keep their own rounding and last_sent monotonic check. I keep the scaling out of the helper because those percentage bands differ by caller. A test should check that a non-progress line gives nothing, that times past the length clamp to 1, and that a negative value clamps to 0. A zero or negative length still needs a check.